When a program sets a form's outer Height or Width to a value near the 32-bit limits, such as -2147483640, the client-area arithmetic overflows. Instead the form should end up with an empty client area, with ClientHeight and ClientWidth reading 0, and no error.

Form::setBounds subtracts the frame from the outer size in int32_t. It computes r.width() - 2 * bw, and r.height() - captionHeight() - menuHeight() - 2 * bw, and only then clamps the result to 0..kMaxPictureSide. If the outer size is near INT32_MIN, that subtraction overflows before the clamp ever runs. That is undefined behaviour, and in practice it probably wraps around to a large positive size. Clamping the incoming rect first would also work, but it is less direct. I'd rather widen the arithmetic to int64_t, since the frame total and any 32-bit outer size fit there easily. The frame total becomes its own 64-bit value, the clamp uses std::clamp<int64_t>, and the result is cast back to int32_t. That cast is safe because the clamp keeps the value within kMaxPictureSide.

A test should drive this through a script. It sets form:0.Height to -2147483640 and Width to -2147483647, then reads ClientHeight and ClientWidth. It expects a clean run with both values 0, so the width path and the height path are each covered.